The countdown/count-up timer shows the wrong second when ticks arrive slightly early or late. It can show the same second twice or skip one, and a wall-clock change can disturb it. Elapsed time should come from a monotonic measure, rounded to the nearest second, so each tick shows the second it stands for.

Today onTimJsTick computes elapsed time as timerStart.secsTo(wholeSecond(clock->now())). That is wall-clock time cut down to whole seconds. If the run starts 10 ms after a second turns and a tick arrives at 975 ms, the truncated difference can still read 0. The display then repeats a second or jumps over one. A change of the wall clock would also move it. I'll record timerStartMs from the monotonic clock when the run starts. Each tick then passes the millisecond difference to a pure helper in the timer rules, elapsedSeconds, which rounds to the nearest second. Ticks near a boundary then land on the intended second. Negative input counts as zero, in keeping with readClock treating a clock set back as no time elapsed.

The rules test pins the rounding and its boundaries: -300 and 499 give 0, 960 and 1499 give 1, and 2500 gives 3, because a half rounds up. A window test should drive millisecond ticks that come early or late in both count modes. It should also check that timJs uses a precise timer.